When many whole-file replacements land in quick succession, for example a page saving in a loop or an import, pruning can throw away the backup of the file as it stood before the burst. The state from before a burst should always survive pruning, whatever else is dropped.

In prune I build the list of copies from entries(false) and hand it to toRemove. toRemove stable-sorts by the taken time, oldest first, and each period keeps its oldest copy. The timestamps only resolve to the second, so copies taken in the same second are told apart only by the order they arrive in. entries(false) probably lists newest first, since list().first() comes out as the latest copy. That puts same-second ties in newest-first order, so the copy treated as "oldest" is really the latest one. The pre-burst state then gets pruned as if it were a recent duplicate.

Adding finer timestamps would touch naming and parsing, so I reverse the entries in prune before building the copies. That way ties reach toRemove oldest first, and the stable sort keeps them that way. The indexes that toRemove returns must still refer to this reversed list, so I need to check that the code mapping them back to names reads from that same list. I'll also note in toRemove that ties keep their given order. Tests should cover a burst of 40 replacements that keeps the earlier document, and toRemove run with same-second copies, near-simultaneous copies, a burst crossing an hour boundary, and a tight budget. Each case should check that the very first copy survives.